Reading a job file for deploy, validate or diff ignores interrupts. When standard input is "-" and the user presses Ctrl-C, or a large file is being parsed, the command keeps waiting or going. An interrupt should end the read or parse and report the run's cancellation error.

Today readJobSpec and readJob take only the Env, the file name and a ParseFailure style. They have no way to see the run's cancellation. The admin commands' readInput already takes a context and is moving to end an interrupted wait at once with REQUEST_CANCELED. The job readers should behave the same way, so that an interrupt during the read or the YAML/JSON parse returns the context's error instead of a parse result or a parse failure. I'll pass the context explicitly as the first parameter. Hiding it in Env would not fit readInput's shape.

Every caller in deploy, validate and diff needs to pass its context. The existing YAML-then-JSON test just uses context::Context::Background(). A new test should cancel the context while reading from standard input. It should then check that the error is the context's and not a parse message, in both ParseFailure styles.